The CSV help tests switch the process time zone through the TZ variable and restore it afterwards. They do this with their own hand-written save, set and restore code in SetUp and TearDown. Other tests that need a fixed zone would have to copy that logic. I want these tests to use the shared test-support helper for time zones, so the swap-and-restore behaviour lives in one place and stays the same everywhere.

Right now HelpCsv's SetUp reads any existing TZ into mOld and sets mHadOld. It then sets TZ to the parameter, such as "UTC0", and calls tzset. TearDown either puts the old value back or unsets TZ, then calls tzset again. The logic is correct, but it is private to this fixture. The support header time_zone.h offers lmtest::ScopedTimeZone, which is probably the same logic as a RAII guard that sets the zone in its constructor and restores it in its destructor. That is worth checking before I rely on it.

I won't make the guard a plain member. GetParam() is already meaningful when the fixture is constructed, but I hold a std::optional<lmtest::ScopedTimeZone>. SetUp emplaces it with GetParam(), and TearDown resets it so the restore runs at the same point it runs today rather than when the fixture is destroyed. That needs the optional include, and it lets mOld and mHadOld go. The withMs and withoutMs expectations stay exactly as they are. The existing parameterised tests should still pass in both "UTC0" and the +01:00 zone, which shows the helper applies the zone and that tzset takes effect. The restore itself is better tested in the helper's own tests, if they exist.